When a now-playing track has no usable artwork, the placeholder image is drawn synchronously at the moment the artwork load finishes, using a process-wide shared cache. The placeholder should be produced without stalling that path, and a result arriving after its load was superseded should be dropped.

Today `NowPlayingArtworkLoad::finishWithPlaceholder` calls `RipplesArtwork::image` with `RipplesArtworkCache::shared()` and hands the image straight to `finish`, so drawing probably happens on whatever thread completes the load. I want that to go through a renderer that the publisher owns, built with `services.mainThread` so the result can be delivered back there. The load keeps a reference, and it receives the image in a callback. I prefer this to keeping the global cache, because ownership then sits with the publisher rather than a static.

Since the load holds a reference to the renderer, the renderer must outlive every load. I declare it before `artworkLoadTask_` so it is destroyed after the load. The callback captures `weak_from_this()`, so a load replaced by a later `refreshArtwork` ignores a late image. The factory, constructor and header all need the new parameter. Tests should check that the placeholder still reaches `artworkLoaded`, and that a superseded load never calls `done`.